The activity-indicator test also checks what the widget paints before any frame has run, right after the animation starts. That waiting state is incidental to what the test is for and adds a fragile extra assertion. The test should check only the painted segments after animating.

Today the test sizes the indicator to 300 by 8, sets a blue line colour and starts the animation. Before running any frames it grabs an image it calls `waiting`. It then runs 60 calls to `doFrame()` and grabs the image it actually checks. It asserts the blue segment at the midpoint of the first line on row 4. It asserts that the translucent track has red above 100 and blue above red, and that row 2 at the midpoint equals the track, so the segment is two pixels thick. The last assertion expects pixel (150, 4) of the `waiting` image to be the track alone. That assumes neither segment is drawn before the first frame, which is a separate claim about start-up.

I am dropping the `waiting` grab and its assertion instead of rewriting it. The claim the test name makes, moving segments on the centre line over the track, is already covered by the post-animation checks. Other test files in this set are being trimmed in the same way, with extra diagnostics and cases removed. What stays pinned down is the segment colour, its two-pixel thickness and the track colour beneath it.